The preference and preset records need to match the on-disk layout byte for byte, but the preferences tests stop compiling once the records are laid out that way. Several assertions compare 16-bit record fields directly, such as preview kind, output format, draw thickness, tolerance, noise suppression and dialog positions, and the test framework cannot take those fields as they are. The tests should build again against the exact-layout records, keep checking the same values, and still report failures as readable numbers. Nothing about what the tests check should change.

The preferences tests read fields straight off `gPrefs`, `gPrefsEdit`, `gConvSettings`, `gConvSettingsEdit` and `PresetAt(i)` and pass them to `EXPECT_EQ`. Those structures are compared with `memcmp` against saved copies and filled from files with `Put16` at fixed offsets. So the record layout matters, and the project probably wants these structs tightly packed to mirror the file format. `EXPECT_EQ` takes its arguments by const reference. Binding a reference to a misaligned member of a packed struct is rejected by the compiler. That breaks every assertion that names a multi-byte field directly.

The fields that trip this look like the 16-bit ones: `previewKind`, `outputFormat`, `pixelWriterKind`, `drawThickness` and `presetCount` in the preferences record, and `dialogPositions[slot][i]` and `mainWindow[2]`. In the settings record they are `tolerance`, `noiseSuppression`, `lineType`, `lineThinning`, `contrast` and `complexity`. Other comparisons on `wandTolerance`, `flags0`, `flags1`, `maxColors` and `CustomColorAt(0)->color[0]` are left as they are. Those are probably single bytes or otherwise fine to bind, though I still need to check each one in the header rather than assume it.

The fix is to hand the framework a temporary instead of the member itself. Three spellings come to mind: `static_cast<int>`, unary plus, or copying into locals. I prefer `int{...}`. It yields a prvalue, so nothing binds to the packed member. It fixes the printed type as `int`, so a failure prints a number, not a character or some odd integer type. Brace initialisation also refuses narrowing. If one of these fields ever grows to an unsigned 32-bit type, the test stops compiling rather than silently truncating. `static_cast` would hide that, and unary plus leaves the resulting type to promotion rules. Copying into locals would double the length of every test for no gain.

The edge cases are in what the values must still mean. Expected constants like 8000, 100, 1234, 300 and 400 all fit an int, so the widening changes no comparison. The right-hand literals are already int, so both sides now have the same type and no signed/unsigned comparison warning appears. Array elements such as `dialogPositions[5][0]` and `dialogPositions[3][1]` need the same treatment as scalars, since element access into a packed array has the same alignment problem. The assertions inside the `DialogPlacement` loop, guarded by `c.stored`, must be converted too, or that test still fails to build.

Beyond this file, any other test or production code that binds references or pointers to these fields will hit the same error once the layout is exact. Examples would be passing a field to a function taking `int16_t&`, or helpers that swap byte order in place. Those still need a look. The batch test that sets `gPrefs->outputFormat = 5` only assigns, which is fine. Comparisons elsewhere on `gItems[...].status` and similar have nothing to do with the records.

As for what the tests pin down, it is intentionally unchanged. They still check the documented defaults (preview 1, format 3, thickness 4). They check that noise suppression is clamped to 8000 and raised to 100, and that a selected preset applies a tolerance of 12. They check that the big-endian preferences keep only format, preview and counts, and that version 1 files convert with thickness 2 and dialog position 120/80. The only difference is that they compile against the exact-layout records. A failing value should show up as a plain decimal number.